The desktop's icons do not keep up with the desktop folder. When a file is added, renamed or deleted, the desktop keeps showing the old list. If the folder is deleted and made again, nothing new ever appears. Every icon is also drawn as the same generic sheet, whatever the file is, so folders and images look like text files.

The desktop should follow its folder live: files appear, change name and disappear as they do on disk. The selected file should stay selected while others change around it. Icons should come from the icon theme and match each file's type.

Today `DesktopView` reads the folder through `desktop_entries` in `Rescan`, which runs from the constructor and wherever else it is called. Nothing calls it when the folder changes on disk, so the list is a snapshot. `Rescan` also sets `fSelection` back to -1 every time, so any refresh would drop the selection. `_DrawIcon` draws one built-in sheet with a turned corner for every entry, whatever its type.

The cause of the staleness is that nothing watches the folder. Until now the node monitor service refused `B_WATCH_DIRECTORY` on a directory with `B_UNSUPPORTED`. That is now being lifted, so a directory watch reports entries created, removed and moved. That alone is not enough. A watched directory is not told of its own removal, and once it is gone and made again, the new directory is a different node that nobody watches. So I also watch the folder's parent. From the parent's messages I keep only those whose "name" or "from name" equals the folder's leaf name. On such a message I call `stop_watching`, then `_WatchFolder` again. `_WatchFolder` returns early while `fWatching` is set, so that flag has to be cleared first. `fWatching` counts as true if either watch succeeded. If the folder is missing at start, only the parent is watched, and the folder's creation picks up the folder watch. The "open folder" action creates the folder with `mkdir` when it is missing, so it should call `_WatchFolder` right after.

I could update `fNames` entry by entry from each message, but that means redoing the sort and handling moves in and out by hand. Rebuilding the whole list is simpler and cannot drift from the disk. Node-monitor messages come in bursts, so I coalesce them. The first one posts a single `kMsgRescan` to the view and sets `fRescanPosted`. Later ones post nothing until that message is handled. Watching needs a looper, so it starts in `AttachedToWindow`, followed by a `Rescan` to catch anything that changed between construction and attachment. `DetachedFromWindow` stops watching.

For icons, the view takes an `IconTheme*` and owns it. When none is given it makes one at `kIconSize`, and the destructor deletes it. Callers such as the desktop window probably need to pass one or rely on the default. The header needs the new members, the overrides and the `kMsgRescan` constant. A file's type comes from `stat`, which gives "inode/directory" for folders, and otherwise from `BNodeInfo::GetType`. If that fails, I fall back to "application/octet-stream". `Rescan` looks up the bitmaps once into `fIcons`, so drawing does not touch the disk. `_DrawIcon` scales the theme's bitmap into the icon rectangle and keeps the old sheet for when the theme has nothing.

For the selection, `Rescan` remembers the selected name before rereading. Afterwards it picks whichever index now holds that name, or -1 if the file is gone. Following the name rather than the index means a file that sorts before it moves the selection along to the right entry.

A test should open a folder with one file and select it. Then it should add a file that sorts earlier and expect both names, with the selection at index 1. After that: rename a file and see the new name in order, and delete the selected file and see the selection become -1. It should then delete the whole folder and expect no icons. Next, write a file beside the folder in the parent, which should be ignored, and recreate the folder with a file that should show up. One more file added afterwards proves the folder is being watched again.